The stream recorder mishandles chained Ogg stations. Each new song arrives as a new link with its own headers, but it is not saved as a file of its own. Each link should become a separate, playable recording, with Vorbis and Opus titles taken from the link's comment header.

This header holds the project's small RAII wrappers for FFmpeg objects: unique_ptr aliases with freer functors for codec contexts, resamplers, packets, frames and dictionaries. Recording Vorbis from a chained Ogg stream means building codec parameters from the three header packets of each link, probably in a helper that fills an AVCodecParameters. When a new link starts, a fresh parameter set has to be allocated and later released. Holding it in a raw pointer risks leaks on the many early-return paths. So I add an AVCodecParametersFreer that calls avcodec_parameters_free, plus an AVCodecParametersPtr alias, in the same style as the others, rather than freeing by hand at each exit.

The wrapper alone needs no test of its own. The end-to-end test should pin down that each link of a chained Ogg mount yields its own file. It should check that playback continues into the next link, that no failures are reported, and that a decoder finds no errors in the files written.